The packer's check for HTML pages that load module scripts (<script type="module">) sits as a private helper in the packer's main source, apart from the other text-search checks on the app's pages. It should live with those checks, so it is shared and can be tested on its own.

Today `PageWithModuleScripts` is a file-local function next to `RequireFile` and `StartPageEntry`. It walks the package entries and keeps only names ending in ".html" or ".htm", compared case-insensitively. It reads at most the first 256 KiB of each page, lowercases it, and scans every "<script" tag up to its '>'. It returns the `sourcePath` of the first page whose tag has `type="module"`, `type='module'` or `type=module`, and otherwise an empty string. That is the same kind of plain text search the page-analysis header already does for calls of groups that vtl.ini's Allow key does not grant. So I am moving the function there and widening the header comment to cover both checks. I am not rewriting it or merging it with the group search.

The behaviour stays exactly as it is. The packer source no longer needs `<fstream>`, but the analysis implementation now does. It probably also needs `AsciiLower` and the `fs` alias, which I still have to check. A test should pin down several cases: an upper-case `TYPE="MODULE"` on a ".HTM" page is found; a non-HTML file containing a module tag is ignored; and the first matching page's source path is returned.